On GTK, every event command (listen, unlisten, emit, emit_to) fails with "not supported on this platform", and events the framework raises itself go nowhere. Pages cannot subscribe to events, cannot send them to one another, and cannot learn that the app is about to exit. Events should work on GTK as on the other platforms. A page registers a callback for an event name and can later drop it. An emit reaches every matching callback in every window, or in one named window. A window's subscriptions end when the window goes away.

Right now `run_event_command` only knows how to refuse. Every call falls through to `unsupported_command`. `emit_event` has an empty body, with a comment saying nothing is delivered until pages can listen. So the bookkeeping of who listens to what is missing, and so is any way to get an event into a web view. `DesktopCore` also has no typed lookup for its windows: `get_window` hands back the abstract `Window`, and delivery needs the `DesktopWindow` with its web view.

For bookkeeping I'll give `DesktopCore` an `EventListeners` member. It is keyed by window label, event name and handler number, and it is probably the shared registry that the other platforms already use. `listen` and `unlisten` parse their arguments with `read_listen_args`, add or remove the handler for the caller's `window_label`, and wrap any registry error as "command {name}: {text}". `listen` returns the handler number and `unlisten` returns null. `emit` and `emit_to` share one path through `read_emit_args`, with a flag saying whether a target is expected. An `emit_to` whose target names no open window fails with "window … not found". The internal `emit_event` stays quiet about a missing target, because framework-raised events should not error out.

For delivery, each window gets a script run by `webkit_web_view_evaluate_javascript` in `BRIDGE_WORLD`, the same world the bridge already uses. The script dispatches a `velmora:event` CustomEvent on `window`, and its detail is the message serialised as a JSON string. The page API decodes that string and calls the listed handlers. I embed the JSON as a string literal, not as a raw object, so that quoting stays in one place. Dumping with `error_handler_t::replace` keeps invalid UTF-8 in a payload from throwing. The message holds the event name, the handler numbers registered for that window, and the payload, so the page never needs its own lookup table.

Several edge cases matter. The page that registered the handlers may have navigated away by the time the script runs, so the script first checks that `location.protocol + '//' + location.host` equals `asset_origin()`. If it doesn't, the script does nothing. A window whose `web_view()` is null is skipped. So is a window with no handlers for the event, which also saves building a script nobody will receive. Broadcasting takes a snapshot from a new `all_windows()` under the core mutex and delivers outside the lock, so evaluating JavaScript never runs while `mutex_` is held. `forget_window` clears the window's listeners before it erases the window, so a later window reusing the label starts clean.

Other pieces change along with this. `DesktopCore` gains `find_window` and `all_windows`, and `get_window` forwards to `find_window`. `DesktopWindow` exposes `toplevel()`, `web_view()` and `config()`. `DesktopCore::exit` now broadcasts `APP_EVENT_PREFIX` + "exit-requested" with the exit code, before it delivers the exit run events, so pages hear about the exit first. While I'm in the framework command unit, I'll add a shared `target_window` helper for window queries. It resolves an optional "label" argument, or else the caller's window, and fails when that window has no toplevel.

Tests should cover these points. A listen followed by emit reaches only the registered handler numbers. After unlisten, the handler no longer appears. `emit_to` delivers to the named window only and fails for an unknown label. `emit` reaches all windows. Closing a window drops its listeners. The exit-requested event carries `code` and comes before the run events. Repeated or bad listen and unlisten calls should surface the registry's error text through the command prefix.